The register table's length is written in by hand as 14, and the number of header registers as 7. Anyone who adds, drops or reorders a register has to remember to fix both numbers, and the tests carry their own hand-sized value lists that can drift as well. We are moving the description of each setting into one shared table keyed by register role. Some settings are not held on any register, and today there is no role that can say so. The register table should describe itself, so that its counts follow from its entries.

Today kRegisters is a std::array<Register, 14> built from nested braces. kHeaderRegisterCount is the literal 7, and only kPasswordDigitRegisterCount is derived, as the size minus that literal. The comment already states the real rule: the header registers come first in the table and the password-digit registers make up the rest. So the 7 is a copy of something the table itself says. Around this, the encoder and loader repeat per-role knowledge in separate places: flag-bit arrays, a label switch, and a "two-digit field" test spelled out role by role. That knowledge is moving into a settings table, and those call sites will look settings up by RegisterRole.

That lookup needs a role for a setting that has no register of its own, so I am adding a None value to the enum. It must never appear in kRegisters. If it came before the first password digit, my scan would count it as a header register. Every switch over RegisterRole that lists all cases will now need a look. The old headerValue and registerLabel switches are being replaced by table lookups anyway, which means they stop enumerating roles.

For the counts, I let the array deduce its own size. That means spelling each element as Register{...}, because deduction will not see through the inner braces. I then compute the header count in a constexpr function that walks from the front while the role is not PasswordDigit. I prefer this to counting all non-password roles across the whole table, because indices below kHeaderRegisterCount are treated as the header and the rest as digits. A prefix scan matches that split exactly, even if an entry were ever misplaced. If the table had no password digits, the scan stops at the size and the digit count becomes zero.

On tests: the decode test that paired a literal seven-value array with a static_assert should instead choose a non-default value from each register's role or field kind. It should keep checking that each header register decodes into its own setting and re-encodes on its own line only. The derived header count should still come out to the seven entries before 9101.